The turn-processing routines that drain the touched-owners set and the notify queue spell out their container types by hand. Those must always match how the globals are declared, or a later type change breaks the move. The locals should follow the globals' declared types automatically.

Right now processTouched moves `touched` into a local const std::set<EventTrackerOwner*>, clears the global, and calls process() on each owner. sendNotifications does the same with `notify_queue`, using a std::map<ScoreKeeper*, std::uint32_t>, and calls notifyStatusChange(old) for each entry. Both locals repeat the container type written on the globals. If someone changes a global's comparator, allocator or container kind, the local stops being the same type. The move then fails to compile, or at best turns into a conversion. I want one alias per container, used both where the global is declared and in these two functions, so they cannot drift apart.

I could write `auto` or decltype(touched) here. A named alias says more where the globals are declared, and other code that builds or passes these containers can use it as well. I keep the clear() after each move, since a moved-from container is only in a valid but unspecified state. Anything touched or queued while the loop runs lands in the fresh global for the next round. A test should check that each owner and each queued keeper is handled exactly once per call, and that entries added during processing wait for the next call.